When the patterns file cannot be loaded at start-up, the program shows an error and closes, but it still exits with code 0, as after a normal close. A launcher or script cannot tell the start was refused. Also, the error box may belong to no window, so it can get lost behind the splash. The program should exit with a non-zero code and keep the box in front.

Today LoadProgramPatterns catches the exception from LoadPatternsFile and sets storage->LoadFailed. It then shows the message through Application->MessageBox with the ANSI text and calls Application->Terminate(), which posts a quit with 0. WinMain returns 0 after Run, so a refused start looks like a clean close. The box also has no reliable owner while only the splash exists. That is the wrong owner for the splash's stacking logic to deal with, and the box can stay out of reach.

I give Terminate an exit code and record it so WinMain can read it through ExitCode(). WinMain returns ExitCode(), and Run does not show the main form once a quit is already posted. Here I call Terminate(kExitStartRefused). For the box I call MessageBoxW with MessageBoxOwner() and AnsiToWide text, the same pattern the other error boxes are moving to. Tests should pin down three things: the exit code is 1 after a bad patterns file, it stays 0 on a normal close, and the main form is never shown.